The background-music, Embed and URL-list commands are missing today: their menu entries are only placeholder comments, and no dialog answers them. Users who port pages from the older editor expect these commands to insert their tags. Wire them in so the menu entries and buttons open working dialogs.

This file collects the command tables of the reference modules in moduleTables and pulls in their headers. Today it lists the frameset, frame, target and background commands but nothing for background music, Embed or the URL list. In the menu definitions, "Hintergrund&musik...", "M&ultimedia" and "&URL Manager" are still only comments. So even once the dialogs exist, the names Hintergrundmusik1Click, EmbedLiveaudi1Click and URLManager1Click would probably not resolve to anything. The fix here is to include BgrMusic.h, Embed.h and UrlListe.h and append bgrMusicCommands, embedCommands and urlListeCommands to the table, so dispatch stays table-driven and no special case is needed per command.

Alongside this, the menu rows, the SBtnBgMusic forward and the SBtnURL and tagszeigen1 window actions get added. Their enablement follows urlListMayOpen and plugInMayOpen. Sample URL lists are seeded on first start. A test should check that each new command name dispatches to a dialog. It should also check that no name clashes with one already registered in another table, because a duplicate would be ambiguous.